The add-file box and the subtitle line editor in the main window are not wired the way the other controls are. Typing a path into the add box reaches the session only through a separate ad-hoc handler. The memo's text never reaches operations such as Add Last Subtitle. In the Compare Timings group, the time tolerance and "round word" stay enabled whatever the compare mode. The "Join Delta" edit stays enabled even when "Join Sub-Text" is off. I want these controls to store and show their values like every other control. Options that don't apply should be greyed out. After a two-file operation runs, focus should go back to the relevant box.

Today BindControls and ShowControl handle check boxes, spin edits, time edits, line edits and combo boxes through a control table. Line edits are stored and shown with QtHost::ToText and FromText, which is right for ordinary text but wrong for a box that holds a file path. That is probably why edOpenFileAdd was kept apart. WireCommands copies its text into session_->openAddFile on textEdited, and FormCreate and ShowState push openAddFile back into the box. QPlainTextEdit is not handled at all, so MemoSubLines has no route into the session.

The control table is gaining a Path type, and the session now keeps the add file as controls.Text("edOpenFileAdd"). So the cleanest fix is to let the generic binding carry paths. When a line edit's def type is Path, storing should go through PathFromQString and showing through PathToQString. Every other line edit keeps the text conversion. With that in place, the special textEdited handler and the two explicit setText calls on edOpenFileAdd become redundant and should go. Keeping them would write the same value twice. It would also leave openAddFile referenced after it stops being a field. One thing changes here: the generic line-edit binding listens on textChanged, not textEdited, so programmatic sets also store. ShowControl only calls setText when the text differs, which avoids a loop.

For the memo I add a QPlainTextEdit branch in both places. Storing goes through textChanged, reading toPlainText. Showing calls setPlainText only when the text differs, because resetting a plain text edit moves the cursor and would fight the user's typing.

For enabled states, "Join Delta" fits the existing kEnabledByCheck table, so I add edJoinDeltaTime paired with cbJoinSubtitlesText. The compare mode is a radio group, not a check box, so it needs its own small handler in BindEnabledStates. When TimingsModeCompare is 0 ("Time"), lDeltaTime and edDeltaTime are enabled and cbRoundWord is disabled; otherwise the reverse. I hook it to the QButtonGroup inside rgTimingsModeCompare via idClicked and call it once at start-up. I read the mode from session settings rather than the widget, on the assumption that the radio group's binding has already stored the click. That ordering needs a look; if the store runs after my slot, the widgets would lag one click behind.

For focus, catalogue operations can name a focusAfter control. After Run I look it up with findChild and give it focus if it exists. An empty name means do nothing. A missing widget is skipped rather than treated as an error.

Tests elsewhere need adjusting. The "disabled controls explain themselves" and "catalogue controls are live" checks now have to exempt every switched control, not just cbSubExt: cbRoundWord and edJoinDeltaTime too, also where a setting feeds one of them. A new test should type a path into edOpenFileAdd and click btnReplaceTimingsSub. It should then check that the output takes that file's timings and that focus ends up on the add box. A non-ASCII path would pin down the Path encoding.